The SEP discovery tests carry their own private helper for making a simulated device's named command fail with a system error, either on the nth call or on every call. Other discovery test suites need the same fault-injection ability, and each one keeping its own copy means duplicated code that can drift: a different error code, or a different meaning of "nth". I want these tests to use one fault-injection helper shared across the discovery test machines. Every existing SEP discovery test must still inject exactly the same faults and check exactly the same outcomes.

Right now this test file defines a file-local FailDeviceCommand(device, command, nth = 0). It builds a sim::Fault whose match targets the device name and command text and carries nth. Its action is SystemError with error 31, and it registers the fault through plat::test::faults().add. Four SEP tests call it. Three fail "BMIC READ 0x15" or "READ BUFFER" on ctrl0sep10 with the default nth. The table-driven diagnostic-page test passes c.failedPage as nth so that a chosen RECEIVE DIAGNOSTIC RESULTS call fails.

The need is sharing. The HBA drive tests probably want the same kind of fault injection. If the helper stays as a private static-scope function here, it will be copied, and the copies can disagree about the error code or how nth counts. So the helper belongs with the shared discovery test scaffolding. Since this file is gaining an include of hba_drive_machine.h, I plan to take it from there as discoverytest::FailCommand, pulled in with a using-declaration. The include order (adapter_machine.h, then hba_drive_machine.h, then raid_machine.h) stays alphabetical.

I considered putting the helper in raid_machine.h, because SEPDiscovery derives from RaidMachine. But then HBA tests would have to include RAID scaffolding just to inject a fault. A free function in a namespace, rather than a protected member of a fixture base, lets any fixture use it without an inheritance tie. I keep it as a free function and don't fold it into RaidMachine.

For this to be a pure refactor, the shared FailCommand has to match the old behaviour exactly. It must keep the same parameter order (device, command, nth) and the default nth of 0, which the callers treat as "every one". It must use the same SystemError kind with error 31, and register through the same plat::test::faults() registry. I still need to check that the shared version really uses error 31 and treats nth the same way. The diagnostic-page cases depend on nth counting "from now". A different base, or an off-by-one in the shared helper, would quietly move which page fails and change the expected version strings. I also need to check that the discoverytest namespace is really where it lives. And since a using-declaration at file scope can collide, I need to check that no other FailCommand is visible in this translation unit.

Beyond this file, the helper has to exist in the shared header or its backing source. Any other test file with its own copy should be switched over the same way. And the test build has to link whatever translation unit defines it, if it isn't inline.

No new test is needed. The existing SEP tests already pin the behaviour: a processor failing its identify is left out while the listed-box visit succeeds, and the same failure on a walked box makes the visit fail without ending the walk. A failed version buffer read publishes "-" and keeps the processor. Each failed diagnostic page ends exactly the versions it feeds. If these all pass unchanged after switching to FailCommand, the shared helper behaves the same as the old one.